The command-line tool can list ports, but it cannot show or change a single port's serial settings: protocol (raw or RFC 2217), data bits, parity, send mode, send delay and connect-on-open. For RFC 2217 ports, the line status the service reports is also invisible. Users need to inspect and adjust one port from the command line, the same way the window lets them.

Today a listed port carries only its name, link, device port, TCP target and state, so the listing has nothing to show per-port settings from. The worker's port record now gains a PortConfig and a line map, so the listed port should carry both as well. That lets the printer render them, and lets the "set" command compare the listing read back after a change against the config it asked for. Both commands look ports up by COM name, so the listing needs a lookup that returns the port itself, not just the existing hasComName check. It returns null for unknown names.

I keep line as a QVariantMap because it is passed through unparsed. It is only printed for RFC 2217 ports and should stay empty for RAW ports. Whatever fills the listing from the worker's records probably needs to copy config and line across, which still needs a look. A test should pin down three things: port() finds a port by name, it returns null for an unknown name, and the settings survive the round trip into the listing.